The command-line speak command has its own copy of two rules that the demo page's speak path also needs. One is how a sample text file is opened, has its directives read, and has its language, voice, parser and word rate applied. The other is the 999-character limit, with its warning. With two copies, the CLI and the GUI can drift apart, and a fix made in one place will not reach the other. I want the speak command to follow exactly the same file-loading and length-limit rules as the demo page, with no change to what users see.

Today `LoadTextFile` opens `request.file` as a binary `ifstream`. On failure it reports "Can't open file … " with `strerror(errno)` under the title "Error Message". Otherwise it calls `ReadTextDirectives`, copies the language, voice, parser and word rate into the `TtsSettings`, and reads the rest of the stream into `request.text`. `RunSpeak` then checks `request.text.size() > kMaxSpeakChars` (999). If the text is too long, it shows the "recommended limit of 1000 chars" warning and returns `kExitFailure`. The demo page's speak flow needs these same steps, and keeping a private copy in the CLI is what risks the two drifting apart.

I plan to move both rules into shared helpers in a tts header, replacing the `text_directives.h` include here. An opener returns an optional sample holding the directives and the text, and reports the open failure itself through the notifier. An apply step pushes the directives into the settings, passing the notifier so that word-rate rejection still warns. A limit check notifies and returns false. Each call site stays a line or two. I am not moving just the constant, because the warning text and the comparison belong with the limit. The order has to stay the same: file directives are applied first and command-line options afterwards, so the options still win as the help text says. The limit check still runs after all settings are in place and before any link activity. I pass `request.file` twice to the opener, probably as both the path and the name used in the error message. I need to confirm that the helper's message matches the old wording.

The other half of the work is rewiring the demo page to use the same helpers. That touches its end-to-end tests, where the page now gets its shared objects separately from the download logic. Tests should pin down three things. Exactly 999 characters reaches the board and 1000 does not, for both the CLI and the page. An unopenable file gives the error notice and a failing exit. Directives in a file are overridden by explicit options.